The backup command line reports its change search too vaguely. "Suche in <Ordner>: N Dateien gefunden." does not say whether it looked for files changed since the last backup or for files with the archive mark, and the command cannot be told which of the two to use. Also, nothing warns the user when the archive is written to the same disk as the files it protects, so a single disk failure would lose both. Wanted: `--search=datum` picks the search by date, while plain `--search` keeps its own kind. The report names the kind of search and, for date searches, the time searched from. A same-disk warning is printed, worded exactly as the dialog words it.

Today `--search` runs one change search from the dialog's stored settings. It prints a separate first line, "Suche in <folder>: N Dateien gefunden.", and then the summary, for example "3 Dateien, 0,0 MB in <archive>, geprüft". The dry run prints the same search line, then the listed files, then "Probelauf: 2 Dateien, 0,3 MB würden in …". Nothing in the output says where the archive lies relative to the files. The search line does not say which criterion it used or from what point in time it searched.

I want `--search` to take an optional value. `--search=datum` selects the search by modification date since the last backup. Bare `--search` then, probably, means the search by archive mark, because the dry-run test keeps passing the bare flag and should now read "Suche nach Archivmarke in …". The date search should name its starting point, formatted as dd.MM.yyyy HH:mm:ss, so the user can see which "last backup" it counted from. I also want the search result folded into the summary line rather than sitting at the top. That gives "Suche nach … : N Dateien gefunden." followed directly by the counts and the archive. In the dry run it follows "Probelauf: ", so the whole plan reads as one sentence after the file list.

The same-disk warning must read the same in the command and in the dialog. So I define its text once, in a shared backup-run header, rather than writing a second literal here. The tests then compare against that constant, and a wording change happens in one place. This is also why the test file needs the new include. The warning goes on its own line before everything else: before the summary in a normal run, and before the file list in a dry run. In the date-search test I only check that the search sentence follows a newline, which leaves room for the hint in front.

The main edge case comes from the test setup. Every test writes its files and its archive under the same temporary folder, so they always share a disk. The hint therefore shows up in every run that writes or plans an archive. Each test that checks the output exactly needs updating: the plain written run, the dry run, and the test with a folder and comment given as non-UTF-8 bytes. In that last test the summaries are matched by an anchored regex, so the hint has to go through `QRegularExpression::escape` like the rest of the literal text. The empty-list test should probably not get a hint, since nothing is written; that needs a look in the command code. Another case is a date search when no last backup is stored. I should check what the starting time is then, and make sure the sentence does not print an empty date.

Beyond the tests, the command's argument parsing has to accept both `--search` and `--search=datum`. It should reject any other value rather than silently fall back. The help text should name the choice, and the command and dialog should agree on the hint text. I rename the date test to SearchByDateAddsWhatChangedSinceTheLastBackupFirst and reword its comment so it is clear which search it covers. I also drop the stray second blank line after the fixture class.

The tests should pin these things down. The date search uses the stored time of the last backup and names it. It still skips the excluded folders and puts the list first, so the archive holds listed, changed, deeper in that order. `--keep-list` and `--dry-run` still leave the list and the stored state alone. The hint comes first in the exact output, and the dry-run output stays anchored end to end so nothing extra slips in.